The HTTP console only answers at its exact home path. A person who types the site root, the mount path with or without a trailing slash, or the console directory without its trailing slash gets a 404 and nothing else. A logon address of that kind should lead to the console home, and any query such as a token should be carried along. The browser's request for the site icon also fails. It should return the icon. Unrelated paths must still be not found, and a posted form must not be treated as a typed address.

The current test lists "/" with the paths that must answer 404, next to "/consoles/adm/", "/adm/" and the traversal attempt. So the console today does nothing at the root, and a request to the mount itself or to the directory without its slash falls through to not found. This is a poor first experience. Typed or bookmarked addresses, and especially a logon link like "/web/console/adm?token=t&x=1", end on an error page instead of the console. Browsers also request "/favicon.ico" on every visit and get nothing back.

I want a GET to "/", to the mount, to the mount with a trailing slash, and to the mount plus "adm" without the slash to return a 302 to the home "/web/console/adm/". The query string must be copied onto the Location verbatim so the token survives. The redirect should apply to GET only. A POST to "/web/console/adm" with a proper Origin is still a form submission, so it should keep going through the existing checks, which the test expects to answer 403. The icon should be served from the embedded web files through the same lookup as other static files, probably FindWebFile, with "image/x-icon" as the type. That means a favicon.ico entry has to exist in the bundled files. "/favicon.ico/x" must stay 404 so the icon match is exact and not a prefix.

For the tests, I remove "/" from the not-found list and add "/favicon.ico/x" in its place. A new test mounts the console at "/web/console" and checks each redirect target, the 403 on the POST, the icon's status, content type and bytes, and that app.paths stays empty, so none of these requests reach the application.